The preset-gap check reads the active record's keys from the working file and looks them up in the preset file one read at a time. Other sessions write the preset file meanwhile, so a check can mix two states and report wrong gaps. Each file should be read from one consistent state.

findPresetGaps takes the working connection and, outside development mode, the preset connection from ctx.cnnX_V(). It returns early if either is missing. It then opens E1 for the rows with AKT=true and looks their keys up in the presets, each read standing alone. Another session writing the preset file between those reads can leave the keys checked against a state that never existed as a whole. Elsewhere, readAggregationInput, the redraw path and the options dialog now each take a WholeRead per database, and this check should match them.

I will construct a WholeRead on cnn and one on presets right after the null check, so both are in place before the recordset opens and last until the function returns. I use the plain constructor rather than beginWholeRead. This check has no message or cancel of its own, and I still need to confirm how the constructor behaves when a file is held. In development mode presets is the same connection as cnn, so two WholeReads sit on one connection. I have to check that WholeRead allows this, or else skip the second one when the connections are equal, as readAggregationInput does. A test should pin down two things. First, the gaps found come from one state even when another session changes the presets between reads. Second, development mode, where both connections are the same, still works.